The batch read of current prices should give, for every product number, exactly what the single lookup gives, and do it faster than one SELECT per product. Today it approximates the server's comparison on the client, only ignoring trailing blanks. Whenever a number is missing, appears in several PRODUCT rows, or matches a row by letter case or Big5 bytes, it falls back to asking that number alone. That makes the answers depend on a guess about the server's rules, and it costs time on exactly those numbers. Answers must match the single lookup, including tables whose numbers are not unique.

Right now readChunk binds 16 numbers into one IN-list statement, reads every row into TStoredPriceRows and matches rows back to the numbers on the client with withoutTrailingBlanks. A number that gets exactly one row takes it. A number with no row or several rows is asked again through read(). If any row carries a number that was not asked, the whole chunk is asked again one by one, because that means the server compared by something other than plain bytes. The answers are correct only as far as that client-side imitation of the server's comparison holds, and every unknown number costs an extra round trip.

The cause is that the chunk statement compares differently from the single lookup, so readChunk has to reconstruct which row belongs to which number. I would rather have each part of the chunk be the single lookup's own statement, joined by UNION ALL, with each part tagged by its position 1 to kBatchReadChunk in the first column. Each part then compares exactly as the lookup does, so trailing blanks, letter case and Big5 bytes need no handling here, and withoutTrailingBlanks can go. The single lookup answers with its first row, so for each part I take the first row and skip the rest. That probably matches the lookup's row only if the server returns a part's rows in the same order as it does for the statement alone, and the test has to confirm this. A part with no rows leaves its answer empty, which is what read() gives for an unknown number, so the fallback disappears for that case as well.

The statement text for chunkQuery_ is prepared elsewhere, probably in the constructor, and it has to become the UNION ALL of kBatchReadChunk lookups with the part number first and the stored prices from column 1 on. I still need to check that storedPricesAt reads from the offset I give it. The padding of a short last chunk stays: the parts past the chunk repeat the last number, and I skip rows whose index is count or more. I also guard the tag. If the first column is not an integer in 1..kBatchReadChunk, I throw a DatabaseError rather than write into the wrong answer.

Bookkeeping gets simpler. The listed vector now holds indices into distinct, readChunk receives both and writes straight into answers, and the listedAnswers copy goes away. When there were no repeated numbers, answers already is the result and can be moved instead of copied. The header's readChunk comment and signature change to match, and the class comment mentions the chunked statement. The rule for which numbers may join a chunk stays as it is: no zero byte and within kListedIdBytes. Any other number is still asked alone and meets the single lookup's checks and words.

Edge cases to keep in mind: the same number asked twice within one chunk gets its own part each time. A number PRODUCT holds both bare and with trailing blanks is answered as the lookup answers it. An empty request still returns early.

The test should build a PRODUCT without a unique key. It should hold a number twice, a number both with and without trailing blanks, and a number that is missing. It should ask for numbers with extra blanks and repeats, and require readAll to equal read() called on each number in turn.